When a filter is pushed down to the engine, the engine gets only the comparison terms. It is never told which range of the current index those terms leave, even when they are plain equalities on the index's leading columns, so it reads more than it needs to. When a filter stays on the client, nothing says why. There is also no way to force every filter onto the client to compare results and speed with the engine path. Finally, a failure partway through activating a pushed-down filter can leave an engine filter or filter keys behind.

Today `CreateFilterEvaluator` asks `FilterQualifiesForEngine` for a yes or no, builds a `TParseTransformer` and hands its terms to `RareSetFilterOnColumns`. It builds a `TParseVerifier` when a local remainder exists. No filter keys are ever set, although `FreeFilterEvaluator` already cancels `DRM_KEYSLOT_FILTER0` and `DRM_KEYSLOT_FILTER1`. So the slots exist, and the engine could use them to narrow its index walk. Cleanup is split into two nested `Finally` guards: one drops the transformer, and the other removes the engine filter only if building the verifier fails. Once filter keys are set before the engine filter, a failure in either step has to undo both.

I turn the qualification test into `ClientSideReason`, which returns the reason as text, or "" when the filter goes to the engine. `FilterQualifiesForEngine` becomes a test for the empty string, so the decision and the explanation cannot drift apart. The reasons are "parentheses inside the filter", "the filter uses" followed by LIKE, IN or BETWEEN (I keep the word's leading space and trim its trailing one), and "comparisons nested %d deep (more than 4)" formatted with the real depth. The anonymous `FillFilterColumns` helper is always called with `GetColumnCatalog()` and `FFilterColumns`, so it becomes the member `RefreshFilterColumns`. A new `FClientSideFilters` check in front of the qualification sends everything to `TPvDataSet::CreateFilterEvaluator`.

Filter keys come from a new `SetFilterKeys`, called before the engine filter is set. It collects the segments of the active index. If there is no active index or no terms, it does nothing. It then counts how many leading terms sit on the leading segments in order. For each position up to the smaller of the segment and term counts, it skips a term whose column does not match its segment. It stops at the first term that is not a constant, is joined by something other than AND or none, or compares with anything but equality. The first key gets `DRM_KEYFLAG_FIRST`. A key gets `DRM_KEYFLAG_PARTIAL` when it ends the terms while more segments remain, or when it lies within the matching prefix and the index has more segments than that prefix. The upper slot is also marked partial when the next term is a range comparison. The constant is copied into a zero-padded block of at least the column's `cbMax`, and a null `pConst` gives an all-zero block. Each key written is recorded in `FFilterKeyNotes` for the explanation. The engine also derives the range from the terms, so these keys only narrow what it reads and a missing key cannot change results. That is why I stop at the first unusable term instead of trying to be clever.

For cleanup, I use one `Finally` at the start, dismissed only at the very end. It resets the verifier and transformer, clears the notes and tag, and, if `FHandle` is nonzero, runs three steps through `RunAll` so that one failure does not skip the others. Those steps remove the engine filter when a tag was issued and cancel both key slots. `FreeFilterEvaluator` also clears the notes and goes through `CancelFilterKeySlot`.

To make this testable, I route the engine calls through virtual `SetEngineFilter` and `SetFilterKeySlot`. The header needs those declarations, `ClientSideReason`, the notes type, and the switch. `DoFiltering` and `FilterExplanation` are declared alongside them and are implemented elsewhere.

Tests should override those virtuals. They should check the slots, flags and column names written for equality terms on the leading segments of an index with one and with several columns. They should check that an equality followed by a range comparison marks the upper key partial, and that no keys are written without an active index or when the first term is not an equality. They should check each reason string. Finally, a failing `SetEngineFilter` or `SetFilterKeySlot` must leave no transformer, no verifier, no notes and a zero tag, with both slots cancelled.